When no run has happened yet, the result panel's percentage label shows ", %" with no digit at all. It should show "0, %", matching how other percentages appear (for example "20, %" and "0,11 %"), so an empty result still reads as a number.

Today the percentage shown in Label11 after clicking Command1, before any run, comes out as ", %". The formatter behind it, PercentText, is documented as applying the mask "###.##" plus " %", with ", %" as one of its example outputs. With a zero value, every '#' slot drops, including the units digit, so nothing is left ahead of the comma. That is what "###.##" does on zero, but it looks broken next to "20, %". The clear fix is to always keep at least one integer digit. Values below one, like "0,11 %", then show a leading zero as well. The trailing fractional digits still drop when they are zero, so "20, %" stays as it is.

The header comment's examples need to change to "20, %", "0,11 %" and "0, %" so they match. The test checkBeforeAnyRunAndRefusedPosition should expect "0, %" in Label11. A direct PercentText check on a fraction below one would pin down the leading zero. I will also look for other callers or tests that still expect ", %".